Filling a polygon on a grid through the sparse crossing list is slower than it needs to be for tall windows. Every column costs work in proportion to the window's full height, even when its inside rows form a few long stretches or when no crossing changes anything from the column before. I want the sparse fill to cost roughly in proportion to what it actually writes when the inside rows come in long stretches. Marks, set values, saturated integer adds, constant adds and triangle-interpolated values must all come out exactly as they do today.

Right now fill_sparse walks the columns, flips the inside byte of each row that a crossing in that column names, and keeps insideRows up to date. Then it calls mark_column. Unless f.clear lets it memcpy the whole inside state, mark_column runs a per-row select over all nrows to set marks. assign_column does the same again, testing in[k] on every row to decide whether to write the integer, the constant or the interpolated value. A column with one long inside stretch in a window of thousands of rows therefore pays thousands of branches or selects twice. A column with no crossings repeats exactly the scan of the one before it.

My plan is to describe the inside state as runs of set rows, as half-open offsets from jmin, and write only those. When f.clear does not hold, marks are set with memset per run, not with the select loop. The assignment becomes a template, assign_rows<all>, over a row range [b, e). With all set it skips the in[k] test, and in the plain set cases it becomes std::fill. With all clear it is today's loop over [0, nrows), so fill_dense and the fallback keep their behaviour unchanged. The integer path still returns early when no rounded value exists or itarget is null. Add mode still goes through grid::add_saturated.

I find runs with a word-at-a-time scan. next_other loads 8 bytes, XORs them with the repeated byte and takes countr_zero divided by 8 as the first differing byte. This depends on two things. The inside bytes are exactly 0 or 1, which holds because they are only ever XORed with 1, though the zeroing of g_inside probably deserves a glance. Storage is little-endian, and I'll state that next to the code. A byte tail handles lengths that are not a multiple of 8. The runs persist in a global vector, g_runs, the same way the existing scratch buffers do. They are recomputed only when a column has events, because a column without crossings has the same state as the one before. runsKnown starts false, so the first column always computes them.

Runs only pay off when they are long. Many short runs would mean many small memsets and fills, worse than one pass of the vectorisable select. So I use the runs only when g_runs.size() * 32 <= nrows, that is, at most one run per 32 rows of the window, and otherwise pass nullptr. If f.clear holds without assignment, the memcpy already does all the work, so I don't compute runs at all (byRuns is false). I'm leaving fill_dense alone. It builds its inside state from the counts row by row anyway, and it passes nullptr.

Edge cases. With insideRows zero, mark_column writes nothing except under clear, as before, and the runs list is empty. Runs that touch row 0 or end at nrows must come out whole, which means checking the boundary handling of next_other when k + 8 exceeds n. In triangle mode the row coordinate stays f.jmin + k, with k as the absolute offset, not an offset within the run, so the interpolation matches the old code.

A test should compare the fill before and after on the same polygons, through the sparse path, for marks and for each assignment kind: integer set, saturated add, constant set, constant add, triangle, with and without clear. It should include nrows not divisible by 8, runs at both window edges, stretches of columns without crossings after columns with them, and cases on both sides of the 32-rows-per-run threshold.